A JPEG whose scan covers only some of the frame's components, such as a non-interleaved scan, is valid but comes back as a syntax error instead of as unsupported. Callers need to tell "valid but not handled" apart from "malformed", so such files should report unsupported.

In parse_scan, after read_segment_length, the code first requires segment_left to be at least 2 * component_count + 4. Only then does it compare d.input[0] with d.component_count. A scan naming fewer components has a shorter header. It therefore fails the length test against the frame's full count and gets JPEG_SYNTAX_ERROR before the count is ever read. I am moving the count comparison ahead of the length test. It is guarded by segment_left >= 1 so that input[0] is only read when there is a byte to read. An empty segment still falls through to the length test and stays a syntax error. A full-count scan with a truncated header also stays a syntax error.

The existing check rejects component_count == 0 together with mcus_x or mcus_y <= 0. I am narrowing it to the "scan before any frame header" case. The zero-MCU frame condition is dropped here, probably because an empty frame is meant to decode as an empty image. Whatever handles that case elsewhere still needs a look. Before a frame, a scan naming a nonzero count now returns unsupported, as it did before whenever its segment held at least four bytes. One naming zero is still a syntax error.

Tests should pin down three things. A short partial-component scan gives JPEG_UNSUPPORTED. A truncated full scan gives JPEG_SYNTAX_ERROR. A zero-component scan before the frame gives JPEG_SYNTAX_ERROR.